The zones panel can be used before the user has signed in, but the server client and the map are only created by the window at sign-in, after the zone workflow already exists. Until then the workflow holds no client. Reloading zones, saving the ticked zones, zooming to visible zones, viewing, adding, deleting, removing or showing the history of a zone, and map commands about zones should then do nothing harmful. Where the user asked for something, they should get the usual "not logged in" message. Once signing in provides a client, everything should work normally.

Today TZoneWorkflow uses fClient freely. LoadZones, SaveTicks, ZoomToVisibleZones and RemoveZone all go straight to fClient->ZoneList(). ShowZone, DeleteZone and ShowZoneHistory only check fCtx.SignedIn. AppendZone also checks fMap. ZoneCommand only checks the subject and fEditor. The panel is now going to hand the workflow its client and map late: HookMap calls SetClient and SetMap, and each button handler calls HookMap first. So for part of the workflow's life fClient can legitimately be null. SignedIn is not enough to cover that. It may be unset, and even when it is set, being signed in and having handed the client over are separate moments.

I could make the panel refuse to call the workflow until a client exists. But the workflow has several entry points: the toolbar, list double-clicks, map callbacks, and probably other calls from the window. It is more robust for each public operation to guard itself. Where the user asked for something and can act on the answer (ShowZone, AppendZone, DeleteZone, ShowZoneHistory), I fold !fClient into the existing sign-in condition so they reuse the "not_logged_in" message. Background or housekeeping paths (SaveTicks, ZoomToVisibleZones, RemoveZone) just return. LoadZones returns -1, its existing sentinel, which callers can read as "nothing loaded". ZoneCommand returns -1 like its other early exit, so the map treats the command as unhandled.

LoadZones still calls CloseEditor(true) before the check. That should be fine, since closing an editor does not appear to need a client, though it is worth confirming. EditZone and OnZoneClick get no direct guard here. I need to look at whether they go through ShowZone or otherwise touch fClient before dereferencing it. The client may also change between sign-ins. The setter just replaces the pointer, and HookMap re-sets it on every action even when the map is already hooked. Any zone pointers cached from an old client's list are a separate concern I should keep in mind.

A test should build the workflow without a client and call each entry point. None should crash. The user-facing ones should produce the "not_logged_in" message, and LoadZones should return -1. After SetClient, LoadZones should return the normal count. The existing fixture already checks that LoadZones returns 2 with a client, and that check should keep passing.